Several test and source files are not formatted the way the project's formatter lays them out. The message-box test data rows, the one-line switch cases in the Qt message boxer, and some long calls and initializers in the dialog tests break lines by hand. This makes formatter checks fail and leaves noisy diffs. Reformat them to match, with no change in behaviour.

The data function for realBoxShowsTheRequest adds rows with QTest::addRow and streams four ints into each: buttons, icon, the QMessageBox button to press (0 for escape), and the expected MsgAnswer. Some rows, such as "info ok by esc" and "esc is no", wrap after an arbitrary operand. The "no" row wraps where the formatter would keep more on the first line. The formatter probably wants the whole stream chain on a continuation line when the row name and first operands won't fit, and otherwise packs up to the column limit. I'll lay the rows out that way and keep every value and row name the same, so the test data doesn't change.

The same pass covers the other files. The switch in QtMessageBoxer::Show gets each setIcon and break on its own line. The ctl name array, the QCOMPARE on blockCount, the About-dialog check, and the cfg-line loop get rewrapped. I won't hand-tune anything against the formatter's output, because that would only fail the next check. No test needs to change: the existing cases still pin down the behaviour, and they should pass exactly as before.